In simulate mode, the simulated board's converter produces results at its data rate, but the chip's output registers never show them. A host that reads the output registers therefore sees nothing useful. While the converter is enabled, its latest result should appear in the output registers, as it would on real hardware, so host reads behave realistically.

In simulate mode, main builds a SimUsb board and a SimAdc. The SimAdc is tied to the board and the clock and seeded from the seed option. Replay codes can also be loaded into the simulation. Nothing connects the converter's results to the board's output registers, so reads of those registers probably return stale or default values. I want to add a small separate component, a SimAdcOutput, that takes the board, the SimAdc and the clock, and mirrors the latest conversion into the output registers whenever the converter is enabled. I prefer this to putting register writes inside SimAdc, because it keeps the converter focused on producing codes. The register-side rule about when the value stands then lives in its own place.

In main I hold it in a unique_ptr next to simAdc, so it lives as long as the simulation. It is created only in the simulate branch, after simAdc and before any replay setup. Tests should cover three things. While the converter is enabled, the output registers hold the most recent code. With the converter disabled, they do not update. Replayed codes also pass through.